The list view and the tree view each carry the same code for clicks on their item panels. Each one subscribes every new panel to the click event, finds the item the click landed on and selects it. Each one also moves the checked and focused state between the old and new selected panels and then raises its own selection-changed event. The two copies can drift apart, and any further adapter view would need a third. The shared adapter-view base should own click selection and the check move, so that a derived view only says which item is selected, how to select one, and which event to raise.

Right now SListView::OnPanelCreated subscribes each panel's root to EventItemPanelClick, and SListView::OnItemClick turns the sender into a panel, then a row, then calls SetSel. STreeView does the same with an HSTREEITEM. Inside each SetSel, MoveCheck is called on the two panels and the view's own Sel­Changed event is built and fired when bNotify is set. The only real differences between the two views are the kind of key (an int row or a tree handle), how to get a panel from that key, and which event type to fire. SItemPanel::GetItemIndex already carries that key for both views, so the base can read the clicked item's key straight from the panel.

My plan is to have the base subscribe the click in TakeFreePanel, right after it creates a panel and before it calls OnPanelCreated. Its OnItemClick compares the panel's key with GetSelKey() and calls SelectKey when they differ. MoveCheck turns into SelMoved(oldKey, newKey, bNotify). That function looks up both panels through PanelOfKey, either of which may be null when the item is off screen, and then calls FireSelChanged when bNotify is set. GetSelPanel becomes a non-virtual helper built on PanelOfKey(GetSelKey()). OnPanelCreated gets an empty default, because the list view no longer needs it. The tree view still uses it for double-click. I could have kept the click handlers in each view and shared only MoveCheck, but that would leave the duplicated subscription and the row/handle lookup in place.

There is one thing to keep an eye on. The list view used to return early when the selection did not change. Now it calls SelMoved only when oldSel != iItem. The tree view calls SelMoved every time, which matches the way it always ran MoveCheck and fired before. Tests should check several things. A click on an unselected row changes the selection and fires exactly one EventLVSelChanged or EventTVSelChanged with the right old and new values. A click on the selected item fires nothing. SetSel with bNotify FALSE moves the checked state without firing an event. Panels that are recycled or off screen do not crash the check move.